Forgetting a saved Wi‑Fi network in the network settings happens on a single press, with no chance to back out, and the answer appears at the top of the card instead of under the row that was pressed. Once the network is gone, the keyboard loses its place. The "Hotspot is active." message also stays after the hotspot is switched off, and the hotspot's own profile can be taken for an ordinary saved network. Forgetting should ask first and answer under its row. Focus should land on a sensible neighbour, and stale messages should not contradict the card.

Today a press on a saved network's Forget calls `answer_in(NoticePlace::profiles)` and queues the change at once. The notice then belongs to the whole profiles card, and `answer_in` only tracks a Wi‑Fi row through `notice_network`. I want the forget to become a question with "Confirm forget" and "Keep network" in the row, tracked in a new `forget_pending`, and I want answers tied to a specific saved network. So I'll add `notice_profile` to the state. `answer_in` clears it along with `notice_network`, so that any other answer drops it. A small `answer_under_profile(uuid)` sets the place and then records the UUID. The view then shows the notice under that row, as long as the card still lists it.

When the Forget succeeds, `apply_change_outcome` erases the profile from `saved_profiles`. Its row and button vanish, and if the keyboard sat there it falls to nowhere. I'll compute the next target before the erase. I collect the UUIDs of the rows the card actually shows, filtered the same way the view filters them with `is_saved_network`, and find the forgotten one. The next row's Forget button takes its place. If it was the last row, the target is the first control after the card, the diagnostics button. I'll use `hand_keyboard_if_lost_to` rather than an unconditional hand‑off, so that someone who tabbed elsewhere while the change ran is not pulled back. If the UUID isn't among the shown rows, nothing happens. The order matters here: the lookup must run before `std::erase_if`.

A network can also be forgotten by another program while its question stands. In `apply_status`, after the profiles are refreshed, I'll drop `forget_pending` when its UUID is no longer in `saved_profiles`. Otherwise a question would hang over nothing. The same pass touches `first_of_type`. A hotspot profile is also a wireless connection, so it could be picked as the first profile of its type. I'll skip profiles marked `hotspot` there. I still need to check what relies on that choice.

The hotspot message comes from `set_notice("Hotspot is active.")`, and `claimed_notice_` remembers it. Nothing takes it down when the hotspot stops, whether from this pane or from outside, or when the radio state becomes unknown. I'll name the text as a constant so the start path and the check use the same string. I'll add `withdraw_stale_claims()`, called in `sync_state` before the busy flags and the before/after comparison, so that a withdrawal counts as a state change and redraws. It clears the notice only while the notice is exactly that text and either `radio_known` or `hotspot_active` is false. It also resets `claimed_notice_` if that held the same text. Comparing by text is coarse, but this is the only claim the pane makes about live state so far, and keeping it in one named function leaves room for more.

The view call also gains a `qr_new_` flag, exchanged like `answer_new_`. That lets the view tell a freshly produced share code from one already shown. It is probably set where sharing finishes, and I'll check that it is.

Tests should cover several cases. Forgetting a middle row moves focus to the next row's Forget button, and forgetting the last row moves it to the diagnostics button. Focus stays put when it was elsewhere. `forget_pending` clears when a status update no longer lists the profile. The hotspot notice goes away when the status reports the hotspot off or the radio unknown, while any other notice survives. A hotspot profile is never returned as a type's first profile.